The results-window tests keep their own private prompt and help fakes. These duplicate what the main-window tests already share: a confirm that always says no, a list of recorded messages, and a help service that does nothing. Because of that, a results test cannot script an answer or check which help was asked for. The example set is also too narrow: it has only the Verde and Colorado files and never includes a gage with zero flows. I want these tests to use the shared fakes and to run on a broader set of example files.

The fixture currently defines `Message`, `RecordingPrompts` and `SilentHelp` in its own header. `RecordingPrompts::confirm` always returns false, `chooseFiles` returns nothing, and `message` only appends caption and text to a vector. `SilentHelp` ignores every call. The main-window tests already have `vd::test::ScriptedPrompts` and `vd::test::RecordingHelp` in ui_fakes.h. Keeping a second, weaker copy means the two suites can drift apart, and results tests can never drive a confirmation. So I'm deleting the local classes, including ui_fakes.h in place of prompts.h and help_viewer.h, and changing the members and the `prompts()` accessor to the shared types. Any results test that reads `prompts().messages` still needs a check against what `ScriptedPrompts` exposes.

I'm also adding the Bayou Grand Cane zeros file to `exampleFiles()`. That makes four gages. The Colorado file's second gage has no whole climatic year, so only three are actually used, and the comment has to say that rather than "three example gages". Where `addExamples` copies these files, the new name probably just follows along, but I should confirm that.

Other tests depend on the count. The run test's `runInput().rows.size()` becomes 4 instead of 3, and it should keep pinning that number. That test also watches progress-window captions. Its visibility check has to skip the first caption, because that one is set before the window is shown. A small standalone program that opens the results window and the excursion analysis under a virtual display will let me look at the results by eye.